The gallery's entries take real time whenever a screen waits on a timer. The welcome entry sits through the whole welcome video until the enter button fades in. List entries wait for a refusal toast to fade. Picker sheets wait for their backdrop delay. An hour-long timer could not be pictured at all. Each PNG is also encoded and written while everything else waits. I want an entry to be able to jump ahead to what its screen has planned, so those pictures come out at once. The real clock must be back after the gallery, and writing the images should no longer hold up building the next entry.

Right now writeGallery builds a GalleryStage for each entry from the host and the server. The only way to let time pass is pause(), which runs the main loop for real seconds, or waitUntil() with a timeout. The welcome entry waits up to a fixed kWelcomeVideoSeconds for the enter button's alpha. That is slow, and the constant only approximates the video's length. The write lambda also calls ui::Renderer::writePNG synchronously, so each entry's encoding and file write sit between building one entry and the next.

What is missing is time the gallery controls. I am going to install a GalleryClock through base::testing::installClock at the start of writeGallery and restore the real clock with restoreRealClock at the end. Each stage gets a raw pointer to it, and a new skipAhead(seconds) moves it forward. Timers set with dispatchAfter are then due at once, and a following settle or waitUntil sees the effect. I am passing the clock in through the constructor, defaulted to null, rather than making stages reach for a global. That keeps existing stage users compiling, and with a null clock skipAhead does nothing and the plan simply arrives in real time. Having entries call pause() with a bigger number does not work, because an hour of real time is not acceptable.

Edge cases. The restore has to come after writer.finish() and after the app window is made key again, so nothing still running sees the fake clock disappear halfway. Restoring does not rewind anything already scheduled. Timers planned during the gallery come later in real time by the amount skipped, and the header comment should say so. The welcome entry should skip the player's remaining time, duration() minus currentTime(), only when a playerView exists. The toast skip in waitForLists should apply only when kits::ToastView::toastForView finds one on the window.

For writing pictures, I will render with ui::Renderer::renderView and hand the result to a PictureWriter that encodes and writes while the next entry is built. Its callback receives an optional error. It appends to result.written and pictures on success, or adds "name: error" to failures. The callback captures result and pictures by reference and name, file and caption by value, because the lambda's locals are gone by the time it runs. writer.finish() must come before index.html is written, or the index could miss pictures. Callers also depend on a stable order, so I need to check that PictureWriter completes in submission order.

The test should register an entry that sets a label, uses dispatchAfter(3600) to change its text, then calls skipAhead(3600), and expects the later text. The test should check that there are no failures and that written lists exactly launch.png and later.png in that order. It should also confirm that base::monotonicNow() afterwards is less than start + 3600, which proves the real clock is back and no hour actually passed. The picker helper waitForBackdrop should skip TVLPickerSheet::kBackdropDelay and then wait for the backdrop to get a superview.